While a dialog or bottom sheet is open, a screen reader can still wander into the page behind it, even though the pointer and keyboard cannot reach it. Assistive technology should reach only the topmost presentation while one is shown, plus the transient message.

ScreenHost is a plain QWidget holding the page stack, the overlay host and the message host, so Qt exposes all three to assistive technology at all times. When a presentation is open, a screen reader can still walk the pages under the scrim. The shared accessibility factory already offers a container interface, AccessibleContainer, whose accessibleChildren() picks which children are in reach. I make ScreenHost implement it and call enableAccessibleParts() in its constructor. Hiding or disabling the pages would disturb layout and focus return, so I don't do that.

The accessibleChildren() override leaves m_pages out whenever m_overlays->count() is nonzero. It always lists the overlay host and the message host, which probably read as hidden while they show nothing; that needs a check. OverlayHost does the same for presentations stacked below the top one. A test should open a dialog and check that the page's widgets leave the accessible tree, then come back when it closes.